Key material still lingers after an AES operation has finished. The key holder wipes its own schedules, but the key expansion and the kernels leave round keys, key bytes and hash keys on the stack, in locals and spilled registers. These should be cleared when the operation's key holder goes away, including when an exception leaves the scope.

Today the key holder, TKeySchedule, is just kernel::TKeyedKernel, and it wipes the schedules it owns when it goes away. The stack frames of the functions it called are gone by then, but their contents are not. Those frames hold the key expansion's locals and the registers the compiler spilled, and no wipe reaches them. Clearing each callee's locals one by one is not workable, because spills are not visible at source level. So I want a function that zeroes a fixed span of stack below the caller's frame. It must not be inlined, so its array lies below the caller. It must skip AddressSanitizer, whose redzones would leave gaps. The array has to be "used" after SecureZero so the compiler cannot drop the stores. A destructor-only base class, TStackScrub, calls this scrub. It is copy-deleted and also runs during unwinding.

TKeySchedule becomes a class that derives first from TStackScrub and then from TKeyedKernel. That way the schedule wipe runs first and the scrub runs last, once the key holder's own frame-independent state is gone. Because TKeySchedule is now a distinct class, the helpers BlockStep, CryptBytes, EncryptChunks and DecryptChunks should take const kernel::TKeyedKernel&, and their callers probably need a look. I set kStackScrubBytes to 64 KiB, meant to be deeper than any public operation goes yet small next to a thread's stack. A test should pin down that no public operation's stack use exceeds that depth.